The wait for Wine's clipboard manager lives as a private helper inside the huecast app test driver, so other Win32 tests that use the clipboard under Wine cannot reuse it. On a busy machine those tests can then lose clipboard contents when the manager empties the clipboard late. Make this wait available to all Win32 test code.

Today WaitForWineClipboardManager sits in the anonymous namespace of the huecast driver. It returns at once unless ntdll exports wine_get_version. Otherwise it polls through WaitFor, for up to 60000 ms, until FindWindowExA finds the "__wine_clipboard_manager" message-only window. It then sends WM_NULL with SendMessageTimeoutA. The manager answers only after its one-time clipboard wipe, so a reply means the clipboard belongs to the tests. Because the helper is file-local, any other test that touches the clipboard has to copy it or risk the late wipe.

I'll move it into a shared support header, tests/support/win32/wine_clipboard_manager.h, and have the driver include that header. This is better than duplicating the function or exposing driver internals. The existing call sites in the driver stay as they are, but I need to check that they still resolve once the function is no longer in the anonymous namespace, which may mean qualifying the name. The shared code also needs its own polling helper, since WaitFor belongs to the driver, and it needs the same runtime_error messages. The build needs the new source added too. A test should pin down two things: on Windows the function returns at once, and under Wine clipboard data set after the wait survives.